The folder scan keeps the same state in two places. Every listed folder's device and inode sit both on the folder record and in a separate table kept by id, and a path trail records "exclude pattern present" as a bit in a one-field bitmask. Collapse each to one plain representation so the two copies cannot drift apart and the scan code reads simply.

Right now PathTrail has a uint8_t held whose only bit is ScanRules::kExcluded, set through a private Held helper. A bool excluded says the same thing more plainly. Callers such as PrepareFolder then read trail.excluded instead of masking, and SubfolderTrail ORs the parent's flag with AnyExcludeIn on the lowered tail. While I am there, SubfolderTrail can return an empty known trail at once when there are no exclude patterns, so no path is lowered for nothing. Since TrailOf still fills lowerEnd, I need to check that nothing reads lowerEnd for other purposes when there are no excludes.

For identity, FolderIndex keeps m_folderIdentity, a vector of pairs by id, while TreeScanner also writes listedDev and listedIno on FolderEntry. I drop the vector and have SetListedIdentity take the FolderEntry itself and set its fields. IsOnFolderChain then walks the parent pointers and compares fields, still gated by the m_listedIdentities hash set. The FolderEntry comment should name who sets these fields and who reads them. Tests should pin down that a link back to an ancestor is still refused and that excludes matched in a parent or across the name boundary still apply to subfolders.